The replication manager's request handlers repeat the same boilerplate in several places. The two layouts of the "recovery points by destination client and volume name" request are each copied field by field inside one handler. The FLR list handlers each spell out the same reply setup, array ownership and inline run. Because of this duplication, fixing or extending one copy tends to miss the others. I want these handlers to share that logic so each one states only what makes it different. Wire behaviour, reply codes, status mapping and logging must not change.

Today QueryRPByDstClientIdAndVolNameHandler chooses a layout by request code. For 0x35000248 it reads a repGetRPsByClientIdAndVolNameV2Req, and for any other code it reads a repGetRPsByClientIdAndVolNameReq. Each branch copies DstClientId and VolName into the args by hand, converting VolName through YBTextFromWire. The V2 branch also copies IsGUID. The two copies are almost the same, so they can drift apart. A new field, or a change to the text conversion, would have to be made twice.

I plan to write two overloads of one reader in an anonymous namespace, one per request struct. Overload resolution then picks the right one from the type RequestOf returns, and each branch keeps only one line for reading and one for answering. I thought about a single template with a compile-time check for IsGUID. With only two layouts, two small overloads are clearer and make it obvious that the old layout leaves IsGUID alone. So args keeps whatever default it is constructed with, exactly as now. I will add a comment saying the version of the request code picks both the request layout and the reply layout. That dependency is easy to miss.

ServeQueryCPsByClientIdAndAppType repeats a pattern also used by ServeQueryFLRCPointsByFLRSetId in another file. Each one zeroes a reply struct with memset and declares an AutoFreeMem_t so the array lives until the send. Each then calls RunInlineCase with ReplyCodeFor(code), the StatusOf for the reply type, HandlerLog, Message::PointIntoResult and a setter lambda built on flr_detail::SetReplyArray. I want both to use one flr_detail::ServeListInline. The caller passes mgr, code, ret, the result array, a pointer to the reply's CPs member and the operation lambda. The reply type can be deduced from the member pointer, so the caller never names it twice. The helper has to keep the AutoFreeMem_t alive across the send, just as the local did. Otherwise the reply points at freed memory. It also has to keep the count field tied to the same reply. I still need to check that every reply type passed in has a `count` member next to its array.

Edge cases are an empty result list, a failing operation whose status must still come through StatusOf, and allocation failure inside SetReplyArray. All three must behave exactly as they do today, since the helper only moves the same calls into one place. I should also look for other FLR list handlers that repeat this pattern and could use the helper.

The tests should pin down that the V1 and V2 volume-name requests still give the same args, with IsGUID set only for V2. They should check that both CP list handlers still return the same reply codes, counts, arrays and failure statuses. The fault-injection tests already list the expansion faults for each query, and those lists are largely the same. They can build them from a shared helper and add the leading "reading the point" case for each query. The test fixture's store helpers can also go through one templated insert.